The request parser's answers depend on how a client's writes happen to cut a request. A request line ended by a lone LF is refused only once a later write brings a blank line. Other gaps: a "close" in a Connection field is not honoured wherever it appears. A Host value that is no authority is accepted. An open quoted chunk extension can make the server keep reading without bound. Many tiny header fields cost far more memory than the bytes sent. I want one strict reading per RFC 9112 that gives the same verdict however the bytes arrive, and that holds about what the client sent.

Today RequestParser derives from Beast's basic_parser<true> and fills a Request through the on_request_impl, on_field_impl, on_header_impl and chunk callbacks. Beast's own per-step limit does not cover a header that arrives in pieces, so countHeader adds a limit of its own. discard counts dropped body bytes, and refuse records a status and a literal text. When a parse fails, a free function, refusalFor, turns the Beast error into an answer. It even needs the unparsed buffered bytes to tell a newer HTTP version from a malformed request. So the verdict is spread across the error code, the parser and the buffer.

The cut-dependence probably comes from how the underlying parser works. It appears to wait until it can see the whole header before it reads the start line. That means "GET /ping\r\n" or a LF-only request line is judged only once "\r\n\r\n" turns up in some later write. Chunk extensions are handed over whole, so an unterminated quoted extension keeps getting carried and scanned again. The field storage is a pair of strings per field. The memory test's own comment says that grew the peak by 16 MiB for a 700 KB request of empty fields. I could patch around each of these symptoms and keep Beast, but the first two come from its buffering model. So I am replacing it with a parser of my own.

The new RequestParser is a byte-at-a-time state machine with an explicit Stage. parse(bytes) takes every byte up to the header's end, or up to the message's end once in the body, and never revisits a byte. That makes the verdict independent of where writes are cut, and parsing cost linear in what was received. Fields go into one block, so held memory tracks what was sent, and heldBytes() can report it. A server-wide client budget probably wants that figure; that call site still needs a look. Chunk extensions follow a small grammar (the Extension sub-states). The size-and-extension line is capped at kChunkLineLimit (4096), so nothing past the cap is carried. Failure becomes part of the parser's state: failed() and refusal() give 400, 431, 501 or 505, or nullopt when the connection simply ends. That lets refusalFor and its buffered argument go away.

Edge cases I need to get right:
- Empty lines before the request line are skipped and do not count as started().
- A version other than 1.0 or 1.1 is a 505.
- Field names take no blank before the colon, lines may not be folded, and control characters are refused.
- Exactly one Host in HTTP/1.1 and at most one in 1.0. The Host value must pass validHost (reg-name, IPv4 or IP literal, optional port, or empty), which also moves out to the header.
- Content-Length must be a single run of digits. A Transfer-Encoding must not come with a Content-Length, and its codings must end in a single chunked.
- keepAlive() lets "close" in any Connection field win. It refuses after an HTTP/1.0 request with a Transfer-Encoding, and after an announced body longer than kBodyDiscardLimit.
- kHeaderLimit becomes a size_t counted as received, line breaks included.
- A failure inside the body comes after the answer, so it can only close.

Other code has to follow. The connection loop now has to call parse, headerDone and done instead of Beast's put and error codes. mustClose and refusalFor callers need updating. equalsIgnoringCase leaves this header, so its users need a look. Request's field type changes with the block, so handlers that read fields probably need adjusting.

Tests should pin down several things. The same status and keep-alive result must come for a cut every four bytes through a LF-only request, a truncated request line, HTTP/2.0 and a good request. "close" must win in every position and in both versions, with the pipelined second request never served. Bad Host values and a second Host must get 400. An open quoted extension past the chunk-line cap must end the connection, while a line within the cap still works. And the probe's peak memory must grow by well under 10 MiB for 175,000 empty fields.